The way the 3-D view places and colours each vertex of the texture overlay grid is written inline inside the surface drawing routine. That mapping cannot be reused elsewhere or checked on its own without a full GL draw. It should become a standalone piece with identical on-screen results.

In DrawThreeD, when planesType is on, the texture widget has a grid and surfaceFlag is set, a local lambda does the work for each overlay vertex. It fetches the feature with g.At(a, b), sets glColor3f from its red, green and blue, and emits glVertex3f. The x value is (level1 - c0) divided by a span that falls back to 1 when c1 - c0 is not positive. The y value is (level2 + 1) / w->p->rows and z is the feature height. I plan to move this into its own function in a new overlay header. It takes the feature, c0, c1 and the row count, and the lambda shrinks to a single call. The triangle loop over g.columns and g.rows stays in DrawThreeD as it is.

The risk is a quiet change in arithmetic. The span fallback must still cover both c1 == c0 and c1 < c0. The y division has to keep the operand types it has now, so the new parameter types need to match level2 and rows. The x value must still be cast to float at the end. A test should pin the colour, the x mapping with and without the fallback, y for a few rows, and that z equals the height.